Profile family codes are defined several times over. This header has its own enum for the family of a profile name. Another file keeps a private F_* set. The model descriptor's family word documents its values only as bare numbers in a comment, and other code compares against literals like 12. I want one shared set of family codes that covers both name families and descriptor family values, so the copies cannot drift apart.

This header declares Get_Profil_Family and defines PROFIL_FAMILY_NONE, I, T, U, RHS, L, Z, TUBE, FLAT and ROUND with the values 0..7, 11 and 12. The same numbers are also the family word of Profil_Model_Descriptor. That word's comment says it runs from -1 to 14, with 99 for a user section, and today only PROFIL_USER_SECTION has a name. Since the descriptor's shared enum in thinwall/section_work.h will hold a superset of these codes under the same names, keeping a second definition here would be a redefinition conflict. So I drop the local enum and include that header. The alternative of having section_work.h include this header is probably worse, because the parametric and user codes belong to the section side, not to the catalogue lookup.

The values have to stay identical, 0 for none and 1..7, 11, 12, so Get_Profil_Family's results do not change. I also update its comment to say it returns PROFIL_FAMILY_NONE for null or no family, instead of a bare 0. The new header gives 0 a second name, PROFIL_FAMILY_BY_NAME, which I need to keep in mind when reading switches. Everything that included this header now gets the extra include, which probably needs a look for include cycles. A test should pin down that Get_Profil_Family still returns the same numeric codes for sample names of each family, and returns 0 for a null name.